Several places delete the rows that hang off a project phase or a project-type template. Each one builds its own "delete from … where …" statements and wraps them in its own transaction. The phase-detail delete also relies on a shared key fragment with a leading space that is spliced into the SQL text. I want one shared way to remove matching rows from a set of tables inside a single transaction, so these deletes cannot drift apart.

Today deletePhaseDetails opens a Transaction and loops over the four PhaseDetail tables (Actividad, Material, Servicio, OtroCostoGasto). For each table it runs execBound on "delete from <table> where" followed by the PhaseKey fragment and " and codigo_fase = ?", binding cia, loc, project and phase, and it commits at the end. The template deletes follow the same pattern, each with a different column list. A shared helper in the db layer that takes the tables, the key column names and their values removes this duplication. The helper builds "col = ?" joined by " and " and runs all the deletes in one Transaction. I prefer this to keeping PhaseKey as a reusable string, because that fragment only covers one key shape and depends on careful spacing.

Once the helper exists, PhaseKey has no remaining use and goes away. The column order has to match the value order exactly: codigo_compania, codigo_localidad, codigo_projecto, codigo_fase. The table order also stays as before. A test should check that deleting a phase clears all four detail tables for that key only, leaves other phases untouched, and rolls everything back if one of the deletes fails.